The SAPI4 speech tests can check a rendered wave's format, rate, channels and length, but never how loud it is. So the volume and whisper tags cannot be verified. Tests need the peak sample level of a written WAVE file to confirm that these tags lower output and that reset restores it.

Today readWave opens the file with sf_open, copies format, samplerate, channels and frames out of the SF_INFO header, closes the file and returns. No sample data is ever read, so a test cannot tell a loud rendering from a quiet one. I want a volume test that compares a \Vol=16384\ rendering against a plain one and expects about a quarter of the level. It also checks that whisper comes out under half the plain level and that \Rst\ restores it exactly. For that, WaveInfo needs a peak value in the 0..1 range.

I read the whole file as floats with sf_read_float before closing it. libsndfile normalises integer PCM to ±1, so the peak is comparable across formats. I size the buffer as frames times channels and take the maximum of the absolute values. Peak is simpler and more deterministic than RMS, so the exact-equality check after reset holds. A file that fails to open still returns the default WaveInfo, with peak at 0.